The cleaner builder table has no entries for the registry fixer methods: Run, RunMRU, SharedDLLs, Fonts, Help, AppPaths, Folders, Shares, ARPCache, CLSID, Applications, MUICache, Software, MenuOrder, Uninstall, FileExts, FileExtsRec and FileTypeRec. An action script that names any of them (RegFixRun, RegFixCLSID and the rest) cannot be turned into a work object, so none of the registry repairs run. Each of these methods should be recognised by that name and built with the key, subkey, value filter and subkey filter given in the action's parameters.

Today CleanerBuilders() maps method names to builder functions for the browser and system cleaners. It uses small templates such as BuildPlain for classes that need only the common init arguments, and BuildDeleteSubkeys for one case that reads parameters. Nothing maps a "RegFix…" name, so the registry fixer classes declared in the ClassFixers, SoftwareFixers and StartupFixers headers can never be reached from an action. To fix that this file has to include those three headers and register eighteen names.

All eighteen fixers take the same four attributes: Key, Subkey, ValueFilter and SubkeyFilter. So I am adding one template, BuildFixer<Class>, next to BuildPlain. It makes the object with Make<Class>(init) and copies params.at("key"), "subkey", "valueFilter" and "subkeyFilter" onto it. Eighteen hand-written builders, or one builder per header, would only repeat those four assignments. The template fits the pattern the table already uses. It does assume every fixer class has public members with exactly those names. That still needs a check against the headers, and the compiler will catch any that differ.

params.at throws when a key is missing. That matches how I expect the action parser to fill in these attributes, probably with empty strings as defaults, but I should confirm that the parser supplies all four even when the script leaves some out. Otherwise a missing attribute becomes an exception when the object is built rather than a blank filter.

The fixers also need helpers from the registry layer. EnumNames and ReadValueOf now sit outside the anonymous namespace and are declared in the registry header, so the fixer sources can list names and read values. The helpers DeleteTree and ChildPath stay internal. A test should build each of the eighteen names through CleanerBuilders(). It should check that the object has the right class and that the four fields hold exactly the parameter strings, especially that valueFilter and subkeyFilter are not swapped. It should also check that an unknown "RegFix" name still fails the same way as any other unknown method.